The numpy ufuncs for unified (Feldman–Cousins style) intervals are slow on large columns. They do the work one element at a time, so each level's quantiles are prepared again for every element, even when a column holds only a few confidence levels. The library can now compute a whole column at a time, preparing each level once. The ufuncs should get that speed. They must still give the same ends and statuses bit for bit, raise the same floating-point flags, keep NaN in giving NaN out, and still give correct results when `out=` names one of the inputs.

Today `end_loop` and `interval_loop` both go through `unified_element`. For each index it loads `cl`, `x0` and `sigma` through their strides and calls `uplimit_unified_interval`. Where the status is not `UPLIMIT_OK` it sets both ends to NaN, and it notes whether any argument was NaN. `end_loop` raises `FE_OVERFLOW` on `UPLIMIT_OVERFLOW` and `FE_INVALID` on any other non-OK status unless an argument was NaN, then stores the chosen end. `interval_loop` stores both ends and the status as `npy_short`. The cost is in the scalar call. Every element pays for its level's quantiles, although a column at a few levels needs each one only once.

The library now has `uplimit_unified_interval_n`. Per its header it gives each element bit for bit what the scalar call gives, keeping eight levels at a time. I plan to run the loops through it a block of `kBlock` elements at a time, as the compute loops already do. The other route would be to cache levels inside the module. That would copy logic the library already owns, and it could drift from the scalar results. Calling the array function keeps the bit-for-bit promise in one place.

To do this I'm adding a `UnifiedBlock` that holds gather buffers for the three arguments, pointers to whichever array each argument is read from, and block-local `lower`, `upper` and `status`. An argument whose step equals `sizeof(double)` is read where numpy has it, offset by `begin`. Any other stride is gathered with `load<double>`. The ends go to the block's own arrays, not straight to numpy's outputs, for two reasons. First, the array call refuses, and writes nothing, when an output shares a byte with an input, and `out=` can make an output one of the inputs. Second, the block arrays are distinct from every input, so the call is never refused, and the stores into numpy's outputs happen only after all the block's inputs are read. Inputs sharing storage with each other is allowed by the header.

The array call leaves the ends untouched where it refuses an element. The loops promised NaN there, so I fill `lower` and `upper` with quiet NaN before each call. The status array is always passed, so every element's status is known. The NaN-argument test moves into `nan_argument(k)`, which reads through the block's input pointers. That way it sees the same values whether they were gathered or used in place. The flag logic in `end_loop` and the `npy_short` store in `interval_loop` keep their meaning. Only the source of each value changes. The count for the last block is `std::min(kBlock, dimensions[0] - begin)`, so a short tail and a zero-length loop both work. `interval_loop` works out each output address from `begin + k`. `end_loop` keeps advancing its `out` pointer across blocks.

Nothing else in this file should need to change. The return value of the array call, the count of refusals, isn't needed because the statuses carry it. I still need to check that `<algorithm>` is included for `std::fill_n` and `std::min`.

Tests should pin down element-for-element equality with the scalar path, bit for bit, for both ends and the status. They should use columns longer than one block with a short tail, and more than eight levels so that dropped levels come back. Inputs should be both contiguous and strided, or broadcast. One case should pass `out=` as one of the inputs, for `end_loop` and for `interval_loop`. The flags should be checked too: overflow raised for the far ends, invalid for refused finite arguments, and nothing for NaN arguments.